The extract-path tests don't build on Windows. They include a POSIX-only header, and they have a test that creates a symbolic link, which a normal Windows user usually can't do. The suite should compile and pass on Windows while keeping the same coverage on POSIX systems.

The test file includes <unistd.h> unconditionally. That header doesn't exist under MSVC, so the file fails to compile on Windows before any test runs. RefusesPathsThroughSymbolicLinks probably calls something like symlink to create "link" pointing at the "real" folder. There's no such call on Windows, and even the Windows equivalent needs privileges an ordinary user lacks. The name checks in RefusesNamesThatLeaveTheFolder, such as the embedded NUL case, are portable and should keep running everywhere.

I'm going to put both the include and the whole symlink test behind #ifndef _WIN32. That matches how the neighbouring safety and signature tests handle FIFOs and links. A GTEST_SKIP would still need the POSIX call to compile, so guarding at compile time is simpler. StaysInside itself still needs to resist links on POSIX, and the POSIX build keeps that test unchanged, so it still pins that down. Whether the Windows build of StaysInside treats reparse points sensibly is still worth checking separately.